When a program runs in `vozur run`, nothing records what the terminal's display shows. A scripted or unattended run only leaves behind the message boxes and the log, so nobody can see or check the final screen. I want `vozur run` to be able to save the screen as a PNG when the session ends, and to print the screen's characters row by row. A script should also be able to capture the screen partway through a session. This makes screen output something a test can inspect and compare.

Today `ParseRunOptions` accepts the log, the listing map, drive sizes, the clock and similar options, and `RunCommand` builds a `SessionSetup` from the steps, a console flag and the log path. The screen never leaves the emulator. The emulator side gains `ScreenImage`, `ScreenText` and `SaveScreenshot`, so in this file I only need to accept the request and pass it on. I add a `--screenshot FILE` option and a `--screen-text` switch, store them in `RunOptions`, and forward both into `SessionSetup` next to the log path. The session code then acts on them in `FinishSession`, after the remaining steps have run.

For `--screenshot` I check as much as I can up front. An empty value is a usage error. If the path has a parent folder that is not a directory, I report it at parse time and do not wait until the end of a possibly long run. I pass `fs::is_directory` an error_code, so an odd path simply fails the check and does not throw. A bare file name has an empty parent and is accepted. I don't check whether the file is writable here. If the write fails at the end, the session reports it and counts it as a failure.

The usage text has to describe both options: the PNG size of 320 x 240, and the marker line '--- screen ---' that comes before the text dump, so users can find the output on stdout. Alongside this, the step table gets a `screenshot FILE` step, and `expect` also matches what is on the screen.

Tests should pin down:
- a missing value and a nonexistent folder each give a usage error;
- a plain file name is accepted;
- the PNG round-trips through `ReadPng` at 320 x 240;
- `--screen-text` output starts with the marker line.